When a transition's region lies partly off the screen or outside a slot, the sweep effects finish early. Today the mask sweep and the mirrored quarter sweep count their steps only over the columns that can be seen, so a region hanging off the left edge runs in fewer steps than the author wrote. Every effect should take the full number of steps for the region as written, with clipping applied only to what is drawn, so that script timing stays predictable.

At present `maskSweep` and `mirrorSweep` run `grid.endColumn - grid.firstColumn + frames` steps (or `+ kQuarterFrames`), and they map a step to the column `grid.firstColumn + step - f`. The step count and the origin therefore both come from the visible part of the grid. When a region starts at -50, its early columns are dropped, the sweep starts at the first visible column, and the effect ends sooner than the width the author wrote implies. The grid is now going to carry `columns`, the whole-region column count from `width_ / size` using truncating division. So I run `grid.columns + frames` steps and take `j = step - f` from column 0. The existing check against `[firstColumn, endColumn)` still skips the invisible columns, so those steps cost time but draw nothing. I prefer this over padding the old count with the hidden columns, because it follows the engine's step formula directly, and that formula expects a negative count when the width is negative.

`TileGrid` gains a leading field, so `oneColumn` has to fill `columns` too, or the brace initialiser shifts every member by one. Very large widths are capped when the region is built, which keeps runaway sweeps bounded. The test should fix the step count for a region at (-50, -50) with a 100 by 100 size: frames plus 6 columns for the sweep with 16-pixel tiles, and frames plus 3 for the one with 32-pixel tiles. It should also check that drawing stops where the whole tiles end.